Today a call's completion wakes a thread waiting in the node's mailbox by calling a method on the node. That is unsafe when the completion runs after the node is gone, or while it is closing. Waking the answer waiter should keep working from any thread, even once the node no longer exists, and then do nothing.

Right now `wake_answer_waiter()` is a member of `Tarnvel`. It reads `impl_` and `impl_->answer_waits`, and it checks `life.inherited_by_fork()`. `FutureSignal::set()` reaches it through a raw `Tarnvel*` held in `reading_`, which is never cleared. So a completion that outlives the node touches freed memory. The destructor comment already admits that a completion may reach the node during close. I am replacing the method with `answer_waiter_waker()`, which returns a `std::function` that captures the `answer_waits` pointer (probably a shared_ptr) and not the node. I am also moving the fork-child check into `AnswerWaits::wake()`, which compares the pid, because the waker can no longer ask the node's life. `FutureSignal` then stores the waker under its mutex, keeps the first one it gets, copies it in `set()` under the lock, and runs it afterwards. If the copy fails for lack of memory, the waiter simply wakes at the end of its slice or its time.

In the tests, each completion lambda currently calls `me.wake_answer_waiter()`. They need to take the waker once before `me.call` and call it in the lambda. The tests should pin down that the waiting thread is still woken exactly as before. A further test could fire the waker after the node is destroyed and check that nothing happens.